The sources don't match the project's formatting style. Some statements are wrapped even though they fit on one line, trailing comments are aligned inconsistently, and long single-line lambdas in the test tables are hard to read. The whole tree should match the formatter's output, so that a format check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are split across lines when they would fit the configured width on one line. The first is the declaration of Version, Layer, Bitrate and Rate in IsLayer3Header. The second is the ID3 syncsafe Size computation in ReadStreamLayout. This is probably left over from a narrower line limit. The return expression in IsLayer3Header is still too long for one line, so it stays wrapped where it is. Other files show the same drift. Trailing comments in TStreamLayout, TGlobalVars and TMP3Settings are padded to different columns. The test case lambdas in BuildEncoderOptions cram several assignments onto one line.

I'll let the formatter rewrite everything rather than fix these by hand. Hand edits would drift again, and only a clean formatter pass makes a format check meaningful. The changes are whitespace only: no token, operator or precedence changes. The Size expression's shifts and masks keep the same order and grouping. The existing tests, including the encoder option cases, should pass without any change to expected strings. Re-running the formatter should report no further changes, and the build should produce identical behaviour.